The sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and differently elsewhere, include groups come in different orders, and access specifiers, case labels, long conditions and table rows are laid out by hand, file by file. Until every file matches one style, later changes carry unrelated whitespace noise and reviews get harder. The code's behaviour must not change.

In this header, the FileRole enumerators, the FileOption members and the closing namespace brace carry trailing comments two spaces from the code, aligned in a column. Other files mix styles too. In job_inputs.cpp the project headers follow the standard ones, `public:` and `private:` are indented by one space, and case labels are indented inside the switch. Some short functions and loops sit on one line. I want to bring every file to one style in a single pass rather than fix them as they come up. Fixing them piecemeal leaves the tree inconsistent, and the formatting churn ends up inside real changes. In the chosen style a trailing comment sits one space after the code, so the enum comments realign one column to the left. The comment text stays exactly the same.

Since the pass changes only whitespace, line breaks and include order, nothing should behave differently. One thing still needs a look: moving the project includes ahead of the standard headers could expose a project header that relies on a standard header being included before it. A clean build settles that. Some packed tables, such as EDITCONF and INSERT_MOLECULES, read a little worse after the reflow, but I accept the tool's output rather than fight it. The existing tests should pass unchanged. A format check in the build would keep the tree from drifting again.